Two tests in the fill demo test file each define an identical local lambda that builds the search condition for a cell item: a one-row "like" match of a column against some text. The duplication means any fix or extension to how these conditions are encoded has to be made twice and can drift. I want one shared helper in the file that both tests use, so the encoding lives in one place. The tests' behaviour, and the condition strings they pass to the roster builder, must not change.

At the moment, ItemsOfOneSetUnderDifferentPicksKeepTheirOwnValues and InProcessThroughTheProcedureAndByTheReadBackJoinTheCellsAgree each start with a lambda named condition. The two are the same. Each fills a TvoStringVar with SearchType 0, CondRowCount 1, Field0 set to the column, Compare0 "like", Value0 set to the text, Flag0 0 and Relative0 "and", then returns GetText(). Each loop over items passes either that result or an empty string to builder.History, depending on whether the item has a conditionColumn.

There is no bug here, only the copy. The two tests are meant to build conditions the same way, and if one ever changes, the pair could silently build different conditions. One more test needing a condition would make a third copy.

I'll move the body into one free function in the file, next to the FillDemoTest fixture declaration, called LikeCondition so the name says what kind of condition it makes. It returns std::string, matching what GetText() gives, and a short comment says it selects the records whose column contains the text. I'm not making it a fixture member, because it uses no fixture state. I'm also not widening it to take a compare operator or several rows, because both callers want exactly one "like" row, and widening it would be guessing at needs that don't exist yet. I could wrap it in an anonymous namespace, but the lines around it suggest the file keeps its helpers at that level already, so I'll follow the file's existing style. It's still worth checking that no other test file in the same binary defines a free function with this name and signature.

Both ternaries mix the std::string return value with a "" literal. That already compiles with the lambda and will with the function, so the argument History receives is unchanged. The longer name pushes the call lines past the line limit, so I'll rewrap them. In the first test, c.desc moves to its own line. In the second, the whole History argument list goes onto a new line after the open parenthesis. This is formatting only. The builder calls, their order and their arguments stay the same.

The struct definitions and the items tables stay as they are, and so does everything each test checks after building the roster. Nothing outside these tests should need to change, because the lambdas were local.

No new test is needed. The two existing tests already exercise the helper on items with and without a condition, and they should pass unchanged. If they do, that shows the condition text reaching History is the same as before. If I want something stronger, I can check once that LikeCondition's output for a sample column and text equals what the old lambda produced, but since the body is copied word for word, the existing assertions are enough.